Writes to the settings files go wrong in several ways. A refused write tells the user only "Unable to write to PATH", never why: a full disk, a missing permission, a read-only file system or a missing folder all read the same. Rewriting a file the store has not yet parsed maps it into memory, so an editor or shell redirection that cuts the file short meanwhile can kill the program. A file holding a secret cannot be created private. Temporaries left by a killed writer linger until that file is next written. The writer should give the cause, survive outside edits, allow a chosen mode for new files, and clean up at start.

Today `IniFile::update` takes a lock on a separate dot-lock file, removes stale `name.tmp-XXXXXX` files, stats the target, loads a document and writes a `mkostemp` temporary that it renames over the target. When no cached document matches, `mapWholeFile` maps the file with `MAP_PRIVATE | MAP_POPULATE` and the document's `base` views the mapping. The comment defends this by noting that the write holds the lock. But `flock` binds only programs that take it. A text editor or a `>` redirection truncating the file under the mapping makes any touch of the lost pages raise SIGBUS. `MAP_PRIVATE` does not prevent this for pages not yet copied. So I am dropping the mapping entirely: `FileMapping`, the mapping constructor of `IniDocument` and `mapWholeFile` go, and the uncached path always uses `readWholeFile`. The cost is one copy of the file, which is small for INI files.

The second problem is the message. Every failure returns `WriteRefused{m_path}`, and `message()` gives a bare "Unable to write to PATH". I am adding an `error` field holding the errno, with 0 meaning the store itself refused, as with a name that would not read back. A local `refused(errno)` lambda captures errno at each failure point, and `fail` now takes the error too. `message()` defers to a shared `writeRefusalMessage`, which leaves out the reason when the error is 0. The combined stat check has to split. A non-regular target has no errno of its own, so I report `EISDIR`. A failed `access(W_OK)` reports whatever errno it set. The refused-name cases pass 0.

Temporary creation, stale cleanup and lock opening move into the shared safe_file helpers so other writers of the program folder behave the same. These are `createTemporaryBeside`, `removeStaleTemporaries(target)`, `temporaryPrefix` and `openLockFile`. The old prefix was simply `name + ".tmp-"`, so a name near 255 bytes made `mkostemp` fail. The helper cuts the name on whole UTF-8 characters. Because the old cleanup matched on exact length, it must now match against `temporaryPrefix`, or cleanup would miss temporaries of long names. The helper also creates temporaries 0600 and exclusively. The existing `fchmod` to the old mode, or to the new-file mode, then sets the final bits.

For secrets, the constructor takes an optional `mode_t`. When it is set, a newly created file gets that mode instead of `newFileMode()`. Existing files still copy `old.st_mode & 07777` as before. A new `removeTemporariesOfKilledWriters` lets the program clean leftovers at start. It first scans the folder without the lock and returns if nothing matches, so a normal start takes no lock. When something does match, it takes the same writers' lock before removing anything, because a live writer's temporary looks exactly like a stale one.

Edge cases I am checking: `createTemporaryBeside` returns -1 with errno set, so `refused(errno)` must read errno right away. `readWholeFile` failing must leave errno meaningful; that still needs a look. A missing folder should surface as `ENOENT` from the lock open. A "folder" that is a regular file gives `ENOTDIR`, and the tests expect the same 文件夹不存在 reason for both, so `writeRefusalReason` must map `ENOTDIR` that way. That is worth confirming in the helper.

Tests should pin down the message with its cause. "文件夹不存在" is expected for both the missing folder and the file-as-folder, and "没有写入权限" for a read-only target, checked unprivileged. The path in the refusal should still match. Further tests worth adding: a file created with a custom mode gets exactly those bits, and the start-up cleanup removes a planted stale temporary. Where feasible, a truncation by another writer during update should no longer crash.